Today, copying a file into a new location only says whether the copy worked. The conversion that backs up an older base cannot tell whether the backup copy matches what it read, or whether a source file changed during or after the copy. We want the copy to hand over each piece of data it copies and to check each piece as written. It should also report the source's identity and whether its time stamps were old enough to trust, so later checks can catch a changed backup.

Right now copyNewFile takes only a source and a destination path. It returns 0 or an errno: EEXIST when something already stands at the destination, ENOENT for a missing source, EISDIR for a directory. The caller learns nothing about the bytes. To know what was backed up without reading the file a second time, the caller needs to see the data as it is copied. It also needs something to compare the file against later.

My plan is to give copyNewFile two more parameters. One is a piece consumer that receives every chunk before it is written. The other is a CopiedSource that is filled with the source's FileIdentity (inode, size, modification and change time in nanoseconds). CopiedSource also gets a settled flag. It is true only when those time stamps lie well before the open, by more than a coarse FAT clock could hide, so a later change could not keep them. A fileIdentity call on a path lets callers compare later. The copy opens the new file read-write, so each piece can be read back and compared while it is still fresh; a mismatch gives EIO. I prefer this to re-reading the whole backup afterwards, because it avoids a second pass over a large tree.

The fault-injecting test file system has to forward the new parameters. In this test I want to pin down four things. The consumer sees exactly the source bytes. The reported identity equals fileIdentity of the source, and its size equals the data's. A just-written file is not settled. The existing error codes stay unchanged with the new signature.